The many-kinds comparison test in the CLI suite has a fixed 20-second limit. Under sanitized builds the run is much slower, so the test can fail there even though pairing is fast. The limit should still catch a slow per-run search in normal builds while leaving sanitized builds enough time.

Today comparisonWithManyKinds builds a file of 200,000 earlier runs, each of its own kind. It runs the CLI with --compare inside a timed call and passes a literal std::chrono::seconds(20) as the deadline. That limit guards against the old per-run search, which took over 30 s, and I want to record that figure next to the limit. Under a sanitizer the same work is probably several times slower, so 20 s can fail there for reasons that have nothing to do with the algorithm.

Dropping the deadline would lose the regression check, so I would rather have a named constant that depends on ZENTARO_SANITIZED: 180 s when sanitized, 20 s otherwise. I still need to confirm that ZENTARO_SANITIZED is defined as a 0/1 value usable in a constexpr expression in every build configuration, probably in the build files. The checks on exit status and on the single comparison entry stay as they are.